When a typed picture size is refused in the new-picture dialog (and in the open-size dialog's custom size), the focus always goes back to the width field, even when the height is the value at fault. The focus should land on the field that actually needs correcting.

In CNewPictureDialog::accept, CPictureSizeCheck::Accept returns only a bool. After a refusal in custom mode, the dialog can only guess where to send the focus, so it picks width_. When preset sizes are in use, it focuses sizes_. If a user types a valid width and a zero height, the focus lands on the width, which is wrong. The checker already knows which side failed, because it tests SideFits on each side. So I would have it return that answer as a small enum with None, Width and Height, rather than re-deriving it in every dialog. When the area is too large, no single side is at fault, and I would return Width for that case.

The dialog keeps sizes_ for the non-custom mode. In custom mode it focuses height_ only when the check reports Height. COpenSizeDialog::accept needs the same treatment. Tests should cover both dialogs. With a valid width, a zero height, and focus placed on the width, pressing OK should leave the focus on the height. A zero width should still put the focus on the width.